A settings, zone, table or points file written under a locale with a "," decimal separator cannot be read under a "." locale, and the other way round. The numbers are rejected or the fallback values are used. Numbers should read as the same values under every locale. The form that takes one given separator should stay strict.

Today the one-argument parseReal passes decimalSeparator() to the strict overload, so it accepts only the current locale's mark. "12,9" fails under a "." locale and "200.5" fails under ",". These values stand alone or between ";", and no thousands separator is allowed, so either mark can only be a decimal point. I will accept both "." and "," in the locale-free form. The overload that takes an explicit separator stays single-mark, because callers that pass a separator want exactly that one. I could have the public overload call itself twice, once per mark. Instead I will add a private helper that takes two accepted characters, and the strict form passes the same one twice.

At most one separator is still allowed. So "1.2,3", "1,2,3" and "1,234.5" must fail, "1,5" gives 1.5, and "," alone still gives zero. A test should check both input forms under each locale guard, and check that the explicit "," form still rejects "200.5". The header comment should also change to say numbers are written with the locale's mark and read with either.